The tests still reach into the document's raw head pointer and keep their own copies of helpers that walk entries or fake a scan host. The document now holds its entries in an entry list. The tests should go through that list and share common helpers so they keep building and stay in step.

This test file has a local EntryAt(row) that starts at Doc()->m_pHead and follows m_pNext row times. The beeper test also plants its single entry by assigning Doc()->m_pHead directly. Now that the document keeps its entries in m_entries, both of these touch a member that no longer leads to the list. I want to seed the entry through the list's Head() instead of adding a forwarding pointer back onto the document, so there is only one owner of the chain. EntryAt is the kind of walk that belongs beside the list. I am dropping this copy, but I still need to check that every caller in this file resolves to a shared version with the same semantics, including a null result past the end.

Nearby test files also need attention. The twin-merge test's CountingHost becomes QuietScanHost, brought in through driver/QuietHost.h, and it needs a look that the stamps and clock it gives keep the comparisons meaningful. ListOf stops setting m_bAnnounced, so the comments describing a loaded list need to match that. The beeper test should still show that playback uses the entry reached through Head() and m_pTracked.